Today two editing dialogs can be open on the same surface at once. For example, a type A editor and the cross-section transform editor can both be open on it, and when each closes it restores its own saved display over the other's changes. Only one editor should hold a surface at a time, and a second one should be refused with a clear message. Separately, the type A/B/C dialogs should warn which linked surfaces a Save will detach the surface from when the dialog closes, so users are not surprised by broken links.

Right now ChannelEditorBase::OpenFor and SectionTransformEditor::Open each keep their own DisplaySettings, apply the editing display and set editingSections. Nothing stops a second editor from opening on a surface that is already in editing. The second editor then saves the editing display as if it were the real one, and if it closes last it restores the wrong display. StillEditing also checks only document membership and editingSections, so it cannot tell its own session from someone else's. I'll move the take/restore logic into one shared EditingHold held by both editors. It records itself in the surface's heldByEditor and refuses with kSurfaceBeingEdited when the surface is already held. Holds then replaces the editingSections test in StillEditing. GiveBack clears the flags and highlights and frees the surface only if this hold owns it. The existing refusal test has to call Close, because otherwise its editor keeps the surface held.

For DetachNotice, I collect the non-free attachment sites, stable-sort them by edge so begin comes before end and then the sides, and join them as "name (site)". A surface without links gives an empty string. Tests should check that a second editor and a section editor are both refused, and that the display comes back intact after close. They should also check the exact text of the notice.